The end-to-end tests cannot yet exercise zervgen with a standard error that fails on every write. They also depend on the signal dispositions the test binary inherited, for example under nohup or a background job. Tests need to cover broken-stderr runs and to reproduce the same way whatever environment launched them.

Today the test harness's child setup gives each run a new process group. It resets only SIGPIPE to its default and always opens standard error on a capture file. A child started from a shell that ignores SIGHUP, or from a job that blocks other signals, inherits those settings. A test that sends such a signal to end a run would then behave differently depending on who launched it. I want one list of the other signals that end a run besides SIGINT and SIGTERM: SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. I'll put it in the shared test header so both the child setup and the tests iterate the same set, rather than repeating signal calls in two places.

For the broken stderr, a closed pipe is better than /dev/full. Writes to it fail with SIGPIPE, or with EPIPE once SIGPIPE is handled, which is the case I want to cover. An option on RunOptions, defaulting to false, lets the child make a pipe and close the reading end. Pipe failure must fall into the existing exit path with code 121. Tests should check that the child really starts with the default action for each listed signal, and how the program exits when stderr cannot be written.